Word wrap needs a pinned-down rule at the wrap width. A line exactly as wide as the wrap width must stay one row, and one more column must make a second row. This must hold with tabs too, and whether lines were added one by one or loaded with the whole text. Lines are now often measured without being expanded, so the boundary could drift.

Line storage is changing. Loaded text is sliced rather than copied per line, and tab length is counted by a faster search. The wrap code probably decides from a line's expanded length whether it fits, and only expands and breaks lines that do not. That makes two measurements that must agree at the limit. If the fits-check uses one comparison and the breaker another, or if ExpandedLength counts a tab differently from the real expansion, a line of exactly 40 columns could get an empty second row. A line of 41 could stay as one overlong row. Lines loaded through SetText arrive in one update, with their flags and cached lengths set another way. So that path needs the same check as Add. I still need to look at how the plugin handles both.

Rather than one more single-line test, I write one table test at width 40 and run it in both modes. In one mode every case is added with host.lines.Add. In the other, all cases are joined with CR LF and passed to SetText. The cases are the empty line, which gives row {0}, and 39, 40 and 41 letters. Five tabs at tab width 8 give exactly 40 columns, and a trailing x adds a second row. 33 letters followed by a tab fill to column 40, and again a trailing x adds a second row. The tab cases matter because a tab's width depends on where it stands. First I assert LineCount, so that a loading mistake shows up clearly. Each failure message names the line and the mode.